Importing a private model copies its files into staging, and every file is flushed to disk just before publication. That final flush waits on all the data at once, so the publish step stalls for a long time on large models. We want that wait to be much shorter.

Right now materialise_private_files copies each file with resumable_copy_file and moves on to the next one. The dirty pages from each copy stay in the page cache until flush_or_fail calls flush_path, which calls files::fsync_fd, just before publication. At that point the kernel has to write everything back in one go, and the publish waits for all of it. I want writeback of each file to begin as soon as its copy finishes. Then disk I/O overlaps with copying the remaining files, and the later fsync has much less left to do.

I could fsync each file right after copying, but that would serialise the copy on the disk. Instead I'll open the target read-only with O_NOFOLLOW and O_NONBLOCK and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback and doesn't wait. It is only a hint, so a failed open or call is ignored, and real errors still come out of the existing flush, which stays unchanged. A test should check that an import still succeeds with publication flushes intact, and that the import doesn't fail if the hint cannot be applied.